When the renderer benchmark runs with more than one thread, it reports only wall time and total processor time for the whole process. From that we cannot tell how much of the work the calling thread does itself and how much is done by the helper threads. We want the multi-threaded passes to also report the calling thread's share and the rest, so we can see whether the work is really spread out. Single-threaded output should stay unchanged.

Right now `render` takes a `processSeconds()` reading before the block loop and another after it, and stores the difference in `Run::cpu`. That is CPU time for the whole process, summed over every thread. For a pass with n > 1, a large total could mean the helpers are busy, or it could mean the calling thread is doing most of the rendering while the others spin or sit idle. The printed line cannot tell these apart.

I will take a per-thread clock reading, `threadSeconds()`, around the same loop, next to the process reading, and store it in a new `callerCpu` field on `Run`. That time is a subset of `cpu`, so the time on the other threads is simply `cpu - callerCpu`, and I don't need to measure it separately. I need to check that `threadSeconds()` exists alongside `processSeconds()` and measures CPU time for the calling thread only, not wall time. If it doesn't, I have to add it with whatever per-thread clock the platform provides. Also, the two clocks may tick at different resolutions, so for tiny runs the difference could come out slightly negative. I'll accept that rather than clamp it.

The extra line in `main` prints only when `n > 1`. With one thread the split adds no information, so the existing single-thread output stays exactly as it is. That is worth pinning down: the n == 1 output must not change. For n > 1, `callerCpu` should be no greater than `cpu`, apart from clock granularity.